The renderer only draws a generation by expansion, without building its string, when a view region is given or the string would not fit. The benchmarks need to compare both ways on the same program, so expansion must be selectable even when the string fits. The render view tests touched along the way should keep their current checks and follow the project's formatting.

Right now the renderer frees the engine and core and takes the string path when no view is set and the needed length, the lengths of generations n and n − 1 together, stays within the smaller of the memory budget and a quarter of the largest qsizetype. Expansion therefore only runs for views or for strings that are too big, and a benchmark cannot time it against the string path on a small program. I plan to add a boolean to RenderOptions, off by default, and have that condition also require it to be false. That reuses the existing expansion branch rather than adding a second way in. Because the default is off, normal renders are unchanged. How the option is reached from the command line or the benchmarks still needs a look.

In the render view tests, viewErrors and deepGenerations keep the same behaviour. I only rewrap the runRenderer calls and the choice of program from the data tag (m_bush for tags starting with "bush", m_dragon otherwise) to match the formatter, breaking after the assignment rather than aligning under the opening parenthesis. The checks stay the same: exit code 2 with the expected message and no x.png, or exit code 0, a painted image, and the memory peak limit. A useful new test would render one program both ways and compare the images.